A session can currently save settings even when no successful read backs them. If the module was never read, or if a later read fails part-way, the working copy and the module record still hold stale values. One example is the previous serial number and address. A save can then write those settings to the module. Nothing should be saved, and the stale data should be forgotten, unless the last read of the connected module succeeded.

Today the session keeps the module record and the edited working copy (EditedAddress, EditedUserData and the rest) across reads. A ReadModule that fails halfway, for instance on an unstable module, probably leaves the first read's SerialNumber and Address in ModuleRecord.Info, and SaveChanges acts on whatever the working copy holds. The header comment on the logic side now promises something stricter: a failed or cancelled read forgets everything about the module, so no page can show it and no save can write it. The session has to honour that. When a read starts or fails, I clear the record and reset the edited fields. ModuleRead() must report false after a failure, and SaveChanges must refuse without sending any request when ModuleRead() is false. Guarding only in the GUI would leave the session API open to the same mistake, so I guard in the session.

The test covers both ways this can happen. The first is saving right after Connect, with EditedUserData set, and never having read. The second is a good read followed by a read under TSimFaults with Unstable set. After the failed read, I check that ModuleRead() is false and that serial number, address and EditedAddress are all zero. I then clear the faults and the logs and save again. SaveChanges should return false and Requests() should be empty.